The test probe's accessors for the attitude meter and compass are named meterWindow and compassWindow. Those names don't match the MainWindow members they return, m_attitudeMeter and m_compass. Rename the accessors so they match their members and read consistently with the probe's other accessors. Update every test that uses them.

MainWindowProbe exposes MainWindow internals to the tests through static accessors that return pointers, references and values. Most are named after their member, such as worker, console and chart. The two outliers, meterWindow and compassWindow, return m_attitudeMeter and m_compass. In this file, the window-layout helper that places the meter and compass beside the main window uses them, and so does screenUsed, which unions all the frame geometries. The mismatch is only naming, but it makes the tests harder to map back to MainWindow.

I'm renaming the accessors to attitudeMeter and compass rather than renaming the members. The members are production code, and the probe is the thing that should follow them. This file's call sites change to the new names with identical behaviour. The readout test comparing roll, pitch and heading needs the same update. No other callers should keep the old names, so a clean build of the tests is the check that nothing was missed. No new assertions are needed.